Saving a word-market exercise (.QVA) whose texts hold characters outside Windows-1252, such as Greek, turns those characters into question marks. The editor can only warn about it or refuse to save. Such texts should be kept exactly as the teacher typed them, while files that fit in Windows-1252 stay byte for byte as they are now.

Today serializeMarketFile encodes everything with text::encodeWindows1252, so any Greek letter becomes "?". The only safeguard is marketLossyCharacters, which lists the characters that will be lost so the editor can ask whether to write the file anyway. The choice (.QVB) and path (.QVC) files have the same limit. Rather than keep asking, I want the writer to fall back to UTF-8 after the byte-order mark EF BB BF, but only when some character does not fit. Existing readers of the 8-bit files then still get Windows-1252, and the mark tells the parser which decoding to use. So serializing goes through text::encodeEightBitFile and parsing through text::decodeEightBitFile.

Once nothing can be lost, marketLossyCharacters and its choice and path siblings have no purpose, so I drop them. The header comments need to describe both encodings. Their callers must change as well. The bench generator still has to make sure its texts fit in Windows-1252, and it can check whether each serialized file starts with the byte-order mark. The editor test stops scripting a Yes/No answer and expects UTF-8 bytes. The file test should cover several things. A Greek exercise should start with the mark, its lines should be UTF-8, the count of CR LF pairs should not change, and it should read back equal. The same exercise without Greek should still produce the old Windows-1252 bytes.